The test-side air monitor never sees what the station sends to the emulated TS-2000. The emulator's relay records only what the program sends back, so the radio's CAT traffic is lost. Tests that drive the Kenwood rig need that wire handed to the air monitor so that it can check what the station told the radio.

Ts2000Emulator builds a Relay between the station-side pty and the peer side, and its destructor is defaulted. Relay keeps only from_program_, appending bytes in the program-to-station direction. The station-to-program bytes are written through and then forgotten. That station-to-program direction is the radio's CAT wire, and it is exactly what the air monitor needs in order to decode frequency, mode and key commands.

I'll have Relay keep a from_station_ buffer. It is appended under the same mutex after each forwarding write, and a from_station() accessor returns a copy under the lock. The emulator's destructor then passes station_side_.name and relay_->from_station() to radio_air_wire. It guards on relay_ being set, though a constructor that fails part-way never runs the destructor at all.

Doing this at destruction means the whole wire is handed over once, which avoids streaming. The destructor body runs before the members are destroyed, so relay_ is still alive when it is read. It is probably also still running, but reading under the lock is fine.

The Kenwood test has to register the station port through radio_air_radio so the monitor knows how to read that wire.